The application constructor has no oscilloscope object to create and wire up. Scope settings, channel selection, start and stop, the block job and its data page need one owned component. It should be created with the other monitors, hooked to the main window and the heartbeat dispatcher, and torn down cleanly. That way the scope can be exercised and tested the same way the real-time plot already is.

KelApp's constructor already builds the real-time plot and then PlotCursors, calling wireWindow on each. The scope is the missing piece. It goes in a new member, scope, held in a unique_ptr next to plot and plotCursors. It needs the same collaborators the plot takes: frm, cmprtComm, link, jobs, CurSlave, regs, log and clock. It also takes ed.is340, since the edition probably changes the scope's behaviour. Connecting the slave stays with KelApp, so I give the scope a ConnectSlave callback that calls back into ConnectSlave(). After that I call wireWindow, then wireDispatcher(dispatcher), which probably lets the block job run on the heartbeat. The existing StopScope, InitScopeSettings and SelectScopeChannel1 to 4 hooks on KelApp become lambdas that forward to the scope, with the channel numbers 1 to 4. Callers of those hooks then keep working unchanged.

In the destructor the heartbeat timer stops first. I reset scope before plotCursors and plot, so objects are destroyed in reverse order of construction and nothing outlives what it uses. A test fixture should build the scope with is340 set to false and wire it the same way, with ConnectSlave counting calls. It should call InitScopeSettings, choose registers through the shared chooseRegister helper, and check the scope's screen.